The item list, the row-and-column text that carries the package's settings, still depends on std::string and never reports allocation failure. The rest of the project now reports every failure through return values rather than exceptions, and takes system paths in the system's own form. That form lets an installer sitting in a folder whose name has no GBK form still open itself. The list should do the same: report when it cannot get memory, load from such a path, and accept text given as bytes and a length.

Today `ItemList` keeps its text in a `std::string`. `AddItem` appends and returns nothing, so running out of memory can only surface as an exception. `LoadFromFile` takes a `std::string` path, which is a GBK byte string. The file layer is moving to report failure by result, and the running program's own path now comes as the system type, UTF-16 on Windows. So a list loaded from the installer itself needs that path type, or the GBK round trip loses the name.

I'll keep the text in a buffer the list owns, with a length and a capacity and a private grow step. `AddItem`, `SetText` and `LoadFromFile` then return false when memory can't be had. A failed add leaves the text as it was. Wrapping the string calls in try/catch would keep std::string in a header the project is stripping of it, so I prefer the plain buffer. Owning a raw pointer means copying has to be deleted and the destructor moves out of line to free it. A move constructor is added, since helpers return lists by value. `text()` must still give "" when no buffer exists yet, and `size()` gives the length. `SetText(text, length)` stops at a zero byte within the length, the same rule as loading.

Callers that pass a `std::string` to `AddItem` or `SetText` need updating. Tests that compare `text()` directly against a `const char*` literal need `EXPECT_STREQ`, because `text()` now returns a pointer rather than a string. Tests should pin down these points:
- rows of the configured width
- cutting at the zero byte in both `SetText` and loading
- an empty list reading as ""
- a moved-from list being left empty